When an engine check runs out of time, the message says the engine "did not finish within N s", which suggests a single run was capped at that limit. In fact the limit is a time budget shared by all of that engine's runs together. The message should say so, so that users understand what actually ran out.

Right now a timed-out engine is reported as "nec2c did not finish within 12.5 s; every engine was stopped". That reads like a limit on one run. But the limit is a budget that covers all the runs the check makes on that engine. Someone seeing 12.5 s could reasonably think one simulation took that long, when several together used up the budget. I'll word the message around the check and its budget: "the check did not finish within its time budget of 12.5 s for all of nec2c's runs together; every engine was stopped".

There is a second, shorter message for the hang/time-out case in the wait flow. It gets the same "did not finish within its time budget of 1 s" wording. That test only checks a substring, so it does not pin down the rest of the sentence. The formatting code that builds these strings probably lives elsewhere and needs the matching change. The tests should fix the full engine-failure text, including the plural "runs together" phrasing and the possessive on the engine name.